The mail benchmark defines its own helper that reads the process's peak resident memory (VmHWM from /proc/self/status, in KiB). Other mail benchmarks need the same measurement. It should live in one shared place so that every benchmark reports peak memory the same way.

Today the benchmark has a file-local peakKiB() in its anonymous namespace. It opens /proc/self/status and finds the line starting with "VmHWM:". It trims the rest of that line, takes the first space-separated token and returns it as a number of KiB. If the file can't be opened or the line is missing, it returns 0. Any other benchmark that wants peak memory would have to copy this parsing, and the copies could drift apart, for example in how they handle a missing field.

I'll move the helper into a shared header, bench/mail/PeakMemory.h. This file includes that header and loses its local definition. The existing callers keep calling it under the same name. To keep them unchanged, the header probably has to declare peakKiB with the same signature and the same zero-on-failure behavior.

Things still to check: whether the header is header-only or needs a source file wired into the bench build; whether this file still needs the QFile include for anything else; and whether other benchmarks should switch to it now.